The save-failure tests use the external chattr tool to make a file or folder immutable. When that fails, or a tmpfs cannot be mounted, the test skips with a vague "this machine does not allow …". That message does not say whether the cause is a missing root right, a container without the needed capability, a file system without the feature, or simply no chattr installed. The expected error texts are also fixed English strings, so the tests break when the system words errors in another language. Skips should explain their cause, and reasons should match however the system words them.

Right now `chattr` builds a shell command and runs it with `std::system`, discarding stderr, and returns only whether it exited with zero. `breakSaving` turns that into a bool, and `mountTinyPlayersDirectory` turns a failed `mount` into one too. The test then skips with a fixed sentence. A missing chattr binary, a plain user without rights, root inside a container without CAP_LINUX_IMMUTABLE, and a file system that has no flags at all all give the same skip. Whoever reads the test report cannot tell whether running as root would help. Separately, each `FailureCase` carries a hard-coded reason such as "Is a directory" or "No space left on device", which only matches when the messages come out in English.

For the immutable flag I will drop the shell and use the ioctls chattr itself uses: open the path read-only with O_NONBLOCK (that works for a file and for a directory), then FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and FS_IOC_SETFLAGS. That removes the dependency on the tool, and it gives me an errno I can explain. Keeping `std::system` and parsing chattr's stderr would tie the test to the tool's wording, which is the same fragility I am trying to remove. The new `setImmutable` returns an empty string on success, and otherwise a sentence that says why it failed. The mount helper does the same with the errno from `mount`.

The explanation comes from one small function, `refusal`, shared by both. EPERM when the effective user is not root means "needs root (capability); run as root". EPERM as root means the capability is withheld, probably a container. Any other errno is reported with its system message, which covers a file system that rejects the flags ioctl or a failed open. I keep the "empty string means done" convention so the call sites read naturally with an if-initializer, passing the reason straight to `GTEST_SKIP`. `breakSaving` now returns a string too, and its fall-through after the switch returns "unknown cause" rather than a silent false. The DiskFull guard becomes a nested if, because the mount should only be tried for that cause.

Some edge cases. If `open` fails, I must not call ioctl or close on -1, so errno is taken right away, and close only happens when the descriptor is valid. The errno from the first failing call must survive to the message, so I read it before close. The cleanup and `repair` calls ignore the returned string. Clearing a flag we managed to set should not fail, and if it does there is nothing more to do in TearDown anyway.

For reasons, `FailureCase` stores an errno (EISDIR, ENOENT, EPERM, ENOSPC), and the check looks for `systemReason(c.error)`, which takes the text from `std::generic_category().message`. That is the system's wording in the current locale. The program's error box probably builds its text the same way, which is what the other test files now rely on too: the rights tests use `systemReason`, and the text-file tests use a local `reason`. The fixture needs `systemReason` declared and defined. I should check that the header declares it.

The test should pin down three things. The error box names Paul's file and contains the system's reason for the expected errno, whatever the language. The temporary file name never appears. A skip, when one happens, states its real cause: needs root, refused to root, or the system's failure message. The immutable-folder case, which still saves in place, keeps its own skip path through the same `breakSaving` result.